When the `changes` and `export` commands run, the phase list and the grouping/report each read the same project tables. Today the read scope either re-reads a table file or keeps its raw bytes to serve the second reader. The scope should instead know up front which columns both readers need. It should decode them at the first read, so each table is opened once without holding the file bytes.

Right now `runChangesCommand` and `runExportCommand` open a plain `db::TableReadScope` before `openProjectPhases`. The phase list calls `FillPhaseEntriesFromTables`, and the report or export then reads overlapping tables. The scope can now take an announcement of wanted columns per table file name. Given that, it decodes those columns at the first read and serves later reads from them. To use this, both commands need the union of what the phase list reads and what grouping reads. The phase list now publishes its wants as `phaseListColumns()`, and the grouping side has `groupingTableColumns()`. I want one helper in this CLI file that starts from the grouping columns and appends each phase-list table's wants under the same key. Both commands then pass it to the scope rather than each building the set.

The maps are keyed by file name. The phase list now uses lowercase "qvex_prd.db", so merging only works if the grouping keys are spelled the same way. That still needs a check. Duplicate wants in a merged list are probably harmless, because `keepForScope` skips a column it has already decoded. A test should show that each table is opened once across the phase list and the report together.